Building an OpenRequest or OpenResult with aggregate or designated initialization that leaves out the version strings draws missing-field-initializer warnings, which likely become errors under warnings-as-errors. Callers should be able to omit these fields and get empty strings without warnings.

In OpenRequest, cached_version and server_copy_version are plain std::string members with no default member initializer, and so is version in OpenResult. Their neighbours already carry one (packet_records = -1, unchanged = false). A std::string default-constructs to empty anyway, so behaviour is already what the comments describe: empty means no cached copy, no server copy, or no version. The compiler probably still flags any initializer list that skips these members, because only members without a default member initializer count as missing.

I will give each of the three strings an explicit empty default, which matches the style of the other fields. This changes no values and no layout. I prefer it to spelling the empty strings out at every call site, which adds noise. I also prefer it to disabling the warning, which would hide real omissions elsewhere.

Nothing else should need to change. A test should check two things. First, a default-built request and result have empty version strings and unchanged still false. Second, constructing them with designated initializers that omit the strings compiles cleanly with the missing-field warning enabled.